The front-end refresh benchmark undercounts the CPU work of one 60 Hz display refresh. Today it times only a third of a scene build, an in-between picture and the triangulation. The layer capture of a frame and the HUD detection fed by the SH2 accesses also run on every refresh, and the benchmark leaves them out. The 1 ms and zero-allocation budget at 3000 polygons is therefore checked against the wrong total. The benchmark should cover that work too, with realistic race input, and report how the time splits across the parts so regressions can be traced.

At present BM_DemoFrontEndRefresh starts the race through start_race, runs RACE_FRAMES frames, and then times a loop. Each pass builds a scene one refresh in three, makes an interpolated picture at a fraction that advances by 0.37, and triangulates it. Mallocs are counted by toggling far_counting, and the counters report polygons and allocations. BM_DemoEmulatedFrame compares frames with the hooks installed against frames where the comm and DREQ write hooks are cleared. The header comment sets the 1 ms target for the refresh, but the layer capture and HUD detection that also belong to a refresh are missing from the loop. Neither the total nor the allocation count is honest.

The layer capture can be driven directly. Each iteration calls layers_frame_start, then on_32x_layer for the visible lines using core_visible_lines and core_visible_top, then layers_frame_end. That stands for one frame with plane B drawn wide. layers_init has to run in start_race before forwarders_install, and hud_reset belongs beside hle_reset, so both start from a clean state.

HUD detection depends on the stream of SH2 accesses. Calling it with made-up accesses would not measure anything real. I record accesses from the race instead. After the warm-up frames I set zelk_sh2_access_hook to a wrapper that stores the sh2, address, value, size and direction into a static array, then forwards to on_sh2_access so emulation behaves as it normally does. I run three frames this way and then call forwarders_install again, which probably restores the normal hook. The array is fixed at 1 << 17 entries. Recording stops quietly once it is full, so a long tick cannot overrun it, and the counter sh2_accesses_a_tick shows how many were kept. The wrapper is named recording_access, but the counter labels the total as one tick and the loop replays a third per refresh. I need to check that those three recorded frames really make one tick. In the timed loop each refresh replays a third of the recording, the slice from access_count*(r%3)/3 to access_count*(r%3+1)/3. That matches the one-in-three build cadence, and over three refreshes every recorded access is replayed exactly once. Integer division keeps the slice edges adjacent, so no access is skipped or repeated.

For attribution I take steady_clock marks between the five parts: build, in-between, triangles, layers and HUD. I add up the microseconds for each and report the averages as build_us, in_between_us, triangles_us, layers_us and hud_us, divided by refresh and guarded against zero. The now() calls sit inside the counted region, but steady_clock should not allocate, so the allocation count stays meaningful. Their small cost does add to the benchmark's own time, and that is acceptable for a split of this kind. I leave a marker after the HUD part for where upload_frame's CPU work will join later.

BM_DemoEmulatedFrame needs to know about the new hooks. Its hooks-off run should also clear zelk_sh2_access_hook and zelk_32x_layer_hook, or the difference between the runs would hide part of the front end's in-frame work. Afterwards it should call layers_init before forwarders_install, so the next benchmark starts from a clean layer state. I also add a sentence to the header saying that the difference between the two runs is the front end's work inside frames, and I widen the description of the refresh to cover layers and HUD.

To verify, sh2_accesses_a_tick should be nonzero and below the limit, allocations should stay at zero, and the five parts should add up to roughly the per-iteration time. New includes are needed for picture/hud.h, picture/layers.h and <chrono>.